The response graph can't be built or tested without a whole editor on a real processor. It reaches through its owning editor to get the band snapshot, the display range, the sample rate and the analyzers. Because of that, graph tests have to construct a processor and an editor and drive the host's parameters. I want the graph to depend only on the things it actually draws from and edits through, so it can be exercised on its own with fake bands.

Right now GraphView holds an EQEditor& called owner. It reads owner.bandSnapshot for node positions, width handles, curve caching and band areas. It reads owner.processor.displayRange and owner.processor.getSampleRate() for the geometry. The tests build an EQProcessor and an EQEditor just to reach editor.graph, and they call refreshFromProcessor to push changes. That coupling is the problem. The graph doesn't need the editor, only the band state, the settings and the two spectra. So I'm giving it four narrow dependencies through the constructor: an EditorModel for the bands, the processing rate and edits, a const EditorSettings, and the pre and post SpectrumAnalyzers.

I could also pass a bare band array in and keep the editor calling repaint. But BandPanel is moving to the same model, so the graph becomes an EditorModel::Listener too. It adds itself in the constructor and removes itself in the destructor, before the existing endDrag(), and modelChanged just repaints. The curve cache is keyed on model.bands(), so a repaint alone must not trigger recomputation.

Interaction code in GraphInteraction.cpp still needs converting from owner to model. The test rig now uses a FakeBandControl, sizes the graph from the default editor layout, and calls model.refresh() before each paint. It has to confirm that curves are recomputed once per real band change and never for select, hover, solo or a tick without a change.